When the tool talks to a serial device through a network port, such as ser2net with its default options, replies that arrive in several small pieces stall in the middle for a delay that the comment puts at some 40 ms. Over many requests this adds up to a lot of time. The network port should acknowledge incoming data at once, so that a server holding back small writes is not left waiting on our acknowledgement.

Today NetworkPort::drain reads everything from the QTcpSocket and hands it on, and NetworkPort::write writes and flushes. Neither does anything about TCP acknowledgements. The cause is the interaction of two standard behaviours. A server running Nagle's algorithm, which is ser2net's default, keeps a second small segment until the first is acknowledged. Our kernel, meanwhile, delays that acknowledgement, so the reply sits idle mid-stream. Disabling Nagle is a server-side setting we cannot reach, and the README already recommends that setup where users control it. On our side I can ask Linux for quick acknowledgements with TCP_QUICKACK through setsockopt on the socket descriptor.

The kernel drops quick-ack mode after sending or receiving, so one call at connect time is not enough. I have to set it again after every read in drain and after every write. I will put this in a private helper, declared in the header. It has to guard against a null m_socket and a negative descriptor, and it sits under #ifdef TCP_QUICKACK so that builds on systems without the option still compile. The benchmark will check that the reply time through ser2net's defaults comes close to the wire-time-plus-R limit.